When a plug-in folder named in the settings file is missing at start, it is created with a plain directory call. That call follows symbolic links along the path, so a link placed in a user-owned parent can send the new folder somewhere else. Missing folders should only be created along the real path, never through a link.

In SettingsFile::loadOrCreate, after the folders are parsed, every non-empty folder that does not exist gets folder.createDirectory(). That call resolves the whole path and follows any symbolic link it meets. The plug-in folders can sit below directories an ordinary user owns, and this code probably runs with root rights during install. Someone could put a link into the path, and the directory would then appear wherever the link points. The project already has a FolderHandle helper. I'll call FolderHandle::open(folder, true) in place of createDirectory. I expect that flag makes it create missing levels without following links, but I still need to check how it walks and creates each level, and how it fails. Its return value is dropped, and the folder list is returned either way, as before.

The test should build a scratch directory with a symlink, "link", that points to "elsewhere". The settings file sets VST3_Path to link/VST3 and CLAP_Path to real/CLAP. The test checks that elsewhere/VST3 does not exist, so nothing was created through the link. It also checks that real/CLAP is a directory, so an ordinary path with several levels is still fully created. FolderHandle.h needs to be included.